A site's text fields (site, notes, customer, prepared by, reference) are each listed by hand in several places: the sizing file's reader and writer, the project file, the CSV columns and the summary. Adding or limiting a field means editing every list, and they can drift apart. The version a sizing file declares also ignores which text fields it holds, so a file could carry a field its stated version does not allow. These places should all follow one description of the fields, and a saved file should declare a version that covers every field it writes.

Today ReadRequest names every accepted key in an initializer list passed to OnlyKnown. It then reads each text with its own reader.Text call, giving a hard-coded limit: kSiteMaxChars for site, customer, prepared_by and reference, and kNotesMaxChars for notes. SizingFileJson always writes "site" and "notes", even when they are empty. It writes customer, prepared_by and reference only when they hold something, through a small local array of name and member pairs. VersionNeeded checks records first (4), then chosen or non-typed call sources (3), then link (2 or 1), and never looks at the texts at all. The project reader, the CSV columns and the summary keep their own copies of the same names. I want all of them to take the fields from one table in the model, each entry holding a name, a character limit, a pointer to the CSizingRequest member, and flags saying where the field appears.

In this file I drive the reading from that table with a loop over the fields flagged for the request. The list of known keys becomes the fixed non-text keys plus the table's request fields. That list is built at runtime, so OnlyKnown needs an overload taking a std::vector. I keep the initializer_list form and have it forward to the new overload, so the other callers stay as they are. Writing becomes the same loop. A field goes out if it is flagged to be written even when empty, or if it has text. I give that flag to site and notes, so a file without the newer fields still reads as before.

Order matters on both sides. The reader now fails on the first bad text in table order. The writer emits fields in table order. To keep saved files byte-for-byte what they were, the table has to list site and notes first, then customer, prepared_by and reference. Before the texts, the writer now only closes the traffic object with a brace; the comma and newline come with each field.

For the version, I rewrite VersionNeeded as a running value instead of early returns, and take the larger of that and the version the request's texts need. Records still win over chosen and call sources, and those still win over link, so a request without newer texts gets the same number as before. I also add a static_assert that the table's highest field version does not exceed kSizingFormatVersion. Without it, a field could demand a version this reader rejects, and the file would be unreadable by the same build that wrote it.

The other readers move onto the same table. The project reader's site keys come from the fields flagged for a project site, plus "sizing", and role and breakout share are read by the table's names and ranges. The CSV columns become a description of what each cell holds. The summary builds its "who" lines from the fields flagged for that. All of these probably still need a careful look to confirm the names and limits they used before match what the table gives.

Tests should cover several things. A plain request still writes site and notes as empty strings and leaves out empty customer, prepared_by and reference. Read and write round-trip each text. An unknown request key is still rejected. A text one character over its limit fails just as before. VersionNeeded returns 1, 2, 3 and 4 in the same cases as before. Any text that needs a newer version raises the declared version to match.